The wvr-cli subcommands are inconsistent about where options may go. Most accept them only before the paths. text-input and csv-load each have their own exception, and the usage lines show those odd orders. A path that names nothing (no file, folder or playlist, or a pattern that matches nothing) is skipped without a word, and the run still exits 0, so scripts cannot tell that it went wrong.

Options should be accepted anywhere before a "--" in every subcommand. A path that names nothing should be reported and should make the exit status 1. convert should also take --yes to replace an existing target file.

Today every subcommand takes its raw argument vector and calls ParseArguments with its own list of known flags and value options. That parser splits off only the leading options. Two commands patch around this. TextInputFileCommand runs the parser a second time over the arguments after the text file and merges the flags. CsvLoadCommand calls TakeTrailingFlags. That is why their usages read "TEXTFILE [--write] PATH..." and "CSV... [--write]". Each command's flag list is also a second copy of what its help text in the subcommand table already says, and nothing keeps the two the same.

I want one parse, done before the subcommand runs and driven by the table entry. The Options paragraph of each help text already lists one option per line, written as "  --yes  text" for a flag or "  --set NAME  text" for one that takes a value. ParseArguments can read the known options from that paragraph. Every subcommand then receives a ParsedArguments, so the Subcommand pointer type and all the declarations in this table change. I considered keeping the per-command lists and only making the parser accept options anywhere. I rejected that because it leaves the drift in place. With one parse, an option that the help does not list is an error by construction. The same parse reports an option that is missing its value, and a call with no positional argument at all. The "--" separator covers a path that begins with a dash: every argument after it is positional. The usage lines for csv-load and text-input can then put their options first, the same as the others. For csv-load, the parser now catches an empty CSV list, so its own check goes. text-input still needs at least two positionals, so it keeps its own check for TEXTFILE and PATH.

The silent missing path comes from LoadAndAdd, which returns nothing. I plan to have it name each path that names nothing on stderr and return kExitSomeNotDone, or kExitOk otherwise. Each command that has a result of its own then combines that status with it through a small Worse helper; list just returns the status. The helper takes the larger of the two statuses, so a bad path never hides a failed write, and a failed write never hides a bad path. The rows for the paths that did exist should still be printed or written. list, rename, write, csv-save, export, from-name, text-input, convert, fill, find and select all add paths this way, probably through LoadAndAdd. Their "Exit status" paragraphs must each gain "a PATH names nothing" under code 1. For list this is a new code 1 line.

For convert, the overwrite question is now always answered No. I want --yes to answer it Yes. The new option has to appear in convert's Options list, since the parser now reads its options from there, and in the usage line and the prose.

The csv-save help gains a sentence: an existing OUT in a folder that does not allow a new file to be made is written where it is. I still need to check that the CSV writer actually falls back that way before the help promises it.

Tests should pin down several points. list with one real path and one missing path prints the real rows, names the missing one on stderr, and exits 1. "--write" placed after the text file or after CSV files is accepted. An argument after "--" that looks like an option is taken as a path. An option not listed in a command's help exits 2. text-input with a single positional exits 2. convert --yes replaces an existing target file, and convert without --yes keeps it.